The LH5 expander is being sped up. Its decode tables are now built in a single pass into a fast form, and the bit reader can take input in blocks. The existing tests cover single matches and position slots. Nothing yet checks a long output where matches overlap themselves, cross the edges of the 8192-byte window, or run past the point where the expander moves its history to the front of its buffer. A test is wanted that pins this behaviour down against a simple reference, so that regressions in the copy path show up.

The current tests build streams with helpers like PutLiteralBlock and PutSingleSymbolBlock and check short, targeted cases: position slots and their plain bits, and fully written-out code blocks. As far as these tests go, the copy logic is checked only near the start of the output. The window wraparound and the moment the expander relocates its history to the front of its buffer are probably never reached. The other work, fast table entries and the block-taking bit reader, makes the hot loop more intricate, so I want a test of the whole-output result.

I'll write a randomized test with a fixed seed (99) that builds about 150000 bytes of output. It alternates blocks of random literals drawn from 'a' to 'd' with blocks of repeated matches. Each match block has one length and one position slot. The length is 256 a quarter of the time and otherwise 3 to 42, the slot is 0 to 13, and there are 1 to 30 matches per block. Each match gets its own plain bits, written as slot−1 bits when the slot is above 1. For the expected bytes I use the plainest model: an 8192-byte ring initialised to spaces, with one byte copied at a time from distance p+1. That makes overlapping copies at distances 1 to 16 come out right by construction. I'd rather compare against this than against a second block-copy implementation, since a mirrored bug would go unnoticed.

The edge cases are distances up to 8192, matches that reach back into the initial spaces, and copies whose source or target straddles a multiple of 8192. I also want runs long enough to pass the buffer-move points several times. The comparison is the full output through ExpandThroughRun against the model, so any byte that differs fails the test. Mapping slot j to distances 2^(j-1)+1 through 2^j has to match the existing position-slot test's encoding, so I'll keep it consistent with that.